Table literals (and class and member attribute tables) are always created empty and grow as each slot is added. Because a table's starting capacity decides the order in which foreach visits its keys, iterating a freshly written literal yields an order that depends on this growth history. A literal should start with room for the keys it declares, so foreach order comes out as it should.

Right now each of the three call sites (the `{` expression, class attributes, member attributes) emits OP_NEWTABLE itself and then calls TableBody. On the VM side, OP_NEWTABLE always calls SQTable::Create with 0. The compiler cannot know the entry count when it emits the instruction, because the body has not been parsed yet. So I move the emit into TableBody and keep its pc. I count one entry per loop iteration, whether it is a plain slot or a function, and then backpatch `_fs->p->_code[pc].b` once the close token is reached. The operand is a uint16_t, so I clamp with std::min(n, 0xFFFF). Huge literals then just start at that cap and grow as before. An empty literal gets 0, the same as today. The VM handler has to pass i.b into SQTable::Create. Backpatching is simpler than a prescan of tokens, and doing it once inside TableBody keeps the three callers from repeating the logic.

Tests should check foreach order on literals of several sizes and on attribute tables. They should also cover an empty literal and a very large one near the clamp. I should check that nothing else emits OP_NEWTABLE with an unset b, since that would now become a size hint.